A slow client can hold the web server for as long as it likes. The send timeout only catches a client that stops reading entirely; one that takes a few bytes now and then keeps the reply going forever while the next client waits. A reply cut short also looks whole to the client, because it ends in an orderly close and HTTP/1.0 replies carry no length. Wanted: a client that takes too little of the reply for the time spent waiting on it is cut off; any cut reply reaches the client as an error; and the reason is written to standard error.

Today `HandleHttpRequest` sets `SO_SNDTIMEO` on the connection to `sendTimeoutMs`, and `SendAll` loops over blocking `send` calls with `MSG_NOSIGNAL`, continuing short sends and giving up on a failure. The kernel's send timeout applies to each call separately. Any call that moves even a few bytes returns a short count, the loop goes around, and the clock starts again. A client that reads a little at a time therefore never trips it. After the page, `SendReply` always calls `CloseConnection`, which shuts our side down and reads away what the client still sends. That path runs whether the page was whole, failed after its first piece, or was abandoned because a send failed.

What I want is a budget that spans the whole reply. It should count only the time spent waiting for the client, not the time the page takes to write its rows. For every `sendTimeoutMs` of such waiting, the client must take `kSendProgressBytes`, which I set at 64 KiB, about one piece of the page. To do this I switch `send` to `MSG_DONTWAIT`. On `EAGAIN` I `poll` for `POLLOUT` with whatever is left of the budget and add the measured wait to a running total. That total lives in a `SendProgress` carried across all the pieces and the header, so neither small pieces nor a trickle resets it.

The hard part is knowing what actually reached the client. Bytes accepted by `send` may still sit in our send buffer, and Linux grows that buffer while the peer is slow. Counting handed bytes would let a slow client look fast. I take the handed total minus what `SIOCOUTQ` reports still queued, clamped so it never goes negative. If the ioctl fails I treat everything handed as reached, which errs toward not cutting. The waiting total restarts only when that reached count has grown by at least the threshold since the last restart. I check this before each wait, so a wait that hits the timeout is followed by one more send attempt and one more look before the reply is cut. That keeps a client that caught up at the last moment from being dropped. `EINTR` retries, and a zero-byte send counts as `EPIPE`.

A cut reply must not end like a whole one. I add `ResetConnection`, which sets `SO_LINGER` to zero and closes, so the client gets a reset and whatever was still queued is dropped. `SendReply` uses it whenever the page failed after its first piece or the sending stopped, and keeps the orderly `CloseConnection` for a whole reply. When sending stopped, `ReportCut` says on standard error why: the timeout with the byte count and milliseconds, or the failed send through `Report` with the saved errno.

Other pieces follow from this. `SendReply` takes `sendTimeoutMs`, and its declaration and comment in the header change with it. The header sending becomes a small lambda shared by both call sites. `HandleHttpRequest` stops setting `SO_SNDTIMEO` and passes the option through. The comment on `sendTimeoutMs` in the options has to describe the new meaning. The `Clock` alias moves up, since `SendProgress` needs it. The new includes are Linux-specific, which I take to be fine for this server, but the build should probably be checked.

The tests need a real loopback TCP connection, because on a Unix socket pair a reset looks like an orderly end. They also need the client's receive buffer set small so the sender actually blocks. The read helper should report how the connection ended: 0 for an orderly close, otherwise the errno. With that, the tests should pin down four cases. A whole page ends with an orderly close. A page that fails after its first piece ends in `ECONNRESET` after the pieces already sent. A client that stops reading is cut after about one send timeout. A client that trickles bytes is also cut, rather than holding the server indefinitely.